Warning and confirmation dialogs come up without knowing which window asked for them. They can appear detached from the form, and a "yes" can be the default for destructive prompts such as moving files to the trash. Prompts should belong to their window and default to "no".

Right now every call through the prompt service, whether `warning`, `question` or `information`, passes only the message text. The service has no parent widget, so the dialog is probably not modal to, or centred on, the form that raised it. `question` also has no way to state which button is the default. In `RecycleFile` a reflexive Enter would send a file to the trash. In `RecordPageSound` the "cannot record" warning floats free of the main form.

I am changing the prompt interface so each call takes the owning widget and `question` takes an explicit `DefaultAnswer`. That beats a hidden global default, because every confirmation site has to decide for itself. Every caller has to move at once, including TForm1 elsewhere, TForm2, TForm3 and TForm12, and each passes `this`, with each `question` call also passing `DefaultAnswer::No`. The null checks on `services().prompt` and `services().shell` stay as they are. Tests of the fake prompt should check that the parent and the `No` default reach it.